The simulated phone state only models phonebook entries as a single name and number, and has nowhere to keep the things newer Nokia phones hold. A 6610-style phone stores several numbers and texts per contact (mobile, home, work, fax, email, postal, note, URL), the 8210 family has a picture-message folder, and the 6610 family has a gallery of folders holding pictures and tones. The state should represent all of these so those phones can be emulated faithfully, and it should survive a save and reload through the JSON state file.

Today a PhonebookEntry carries an index, one number, its type, a UTF-8 name and a caller group, and that is all. PhoneState has logos, a ringtone and the five caller groups, but nothing for picture messages or a gallery. So a Nokia family that serves richer contacts or media has nowhere to read them from or write them to. I'll give the entry a numberKind for its default number, defaulting to "general", plus a vector of further items. Each item is a small kind/text pair with defaulted equality so comparisons stay simple. AT phones keep using only name and number, and I'm adding the new fields after the existing ones so their defaults leave them untouched.

For media I'm adding a PictureMessage (sender, text, a 72 x 28 picture as hex bits) held in a map keyed by location, with a kPictureSlots constant of 10 bounding the folder. I'm also adding GalleryFolder and GalleryFile with ids, names and hex data as a plain vector, empty on phones without a gallery. Keeping bits and file data as hex strings matches how the logos and ringtone are already stored, so the JSON stays uniform.

Other places have to change along with this. Any aggregate initialisation of PhonebookEntry, such as the demo AddEntry helper and the tests, should spell out the new members, 0, "general", {}. ToJson and FromJson have to write and read number_kind, items, picture_messages and gallery, and omit them when they're default or empty. The Nokia family table needs a gallery flag so only the 6610 is seeded with its two folders. The round-trip test should cover an entry with a non-general kind and items, a picture in a slot, and a gallery with an empty folder. Loading an old file without these keys should still work.